The widget sources don't follow the project's formatting style. Namespace and class braces sit on the same line, constructor initializer lists are crammed onto one line, and includes are out of order. Bring these files in line with the shared format so diffs stay clean and reviews focus on substance.

The MapImage source currently opens namespaces with the brace on the same line. Its includes list QPainter before QPaintEvent, which is not the sorted order. The constructor's initializer list for QWidget and m_sizer sits on one line, and proportionalFit has a long scale expression on a single line. The header and the LogMemo code have the same habits. Nothing is wrong behaviourally; the style just doesn't match what the formatter produces, so any later edit drags in unrelated whitespace churn.

I'm treating this as a pure reformat. Braces go on their own line after namespace and class. Initializer lists break before each comma. Includes are sorted. The long expression wraps at the assignment, and brace-init lists get inner spaces. I'm not touching logic, so proportionalFit's scaling and rounding and the constructor's setAttribute call stay identical. The other widget files probably need the same pass. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check would pin the style down.